Opening a picture whose file header claims an enormous size makes the editor try to allocate memory for that size. A file of a few hundred bytes can ask for gigabytes, and the file dialog's preview does the same as soon as such a file is highlighted. The editor should refuse any picture with a side larger than it accepts, and decide this from the header before allocating anything. It should tell the user that the picture is too large rather than report an unknown error. After a failed load, the old picture should no longer be shown.

Today the JPEG path, LaesJpeg, only reports success or failure. When it fails, the form falls through to its generic "Fejl: Ukendt!" message. The preview in BilledDialog builds a QImage straight from the path and only then scales it to 160 × 160, so the whole picture is decoded first. In every path the decoder trusts the width and height in the header. A JPEG whose SOF0 frame says 60000 × 60000, or a BMP header with no pixel data behind it, still leads to a full-size buffer being requested. That is the cause: the size is claimed by the file, not checked against anything.

I want the check to sit where the header has been read and nothing else has. For JPEG that is right after jpeg_read_header, comparing image_width and image_height against a maximum side and returning a distinct too-large result. For BMP and icons, QImageReader::size() answers from the header when the plugin supports it. I also read the BMP information header myself, and for icons every directory entry's embedded BMP or PNG header, because the icon directory can only state up to 256. I considered relying only on Qt's allocation limit, but that limit is expressed in megabytes rather than sides and does not cover the libjpeg path. Checking the decoded image's size afterwards comes too late, since the memory has already been taken. I still set the allocation limit and check the decoded size as a second net.

There are several edge cases. A picture exactly at MaksBilledSide must be accepted, so the comparisons are strictly greater-than. One oversized side is enough to refuse, which is why a 12001 × 8 JPEG and an 8 × 13000 BMP both count as too large. A BMP height can be negative for top-down rows. In an icon's BMP header the height includes the mask and has to be halved. A file that is simply broken, such as a text file named .bmp, must come back as unreadable, not too large, so the user gets the right message.

Besides the readers, the image methods need to remember why the last load gave nothing, and the form needs a message that states the limit. The dialog preview should use a helper that never decodes at full size and returns null for an oversized file. A failed load also has to drop the previously held picture. Which part of LoadBitmap clears the image and repaints with the background colour still needs a look.

The test builds its inputs by hand. It writes a real 16 × 16 JPEG through the fixture, finds the FF C0 marker, and patches the height and width bytes after it. It builds a 24-bit BMP header with no pixels, and a one-entry icon whose BMP header claims twice the height. For each file it expects LoadBitmap to fail, the error to be the too-large reason, the picture to be empty, and the preview to be null.

To prove that nothing of the claimed size was allocated, I compare getrusage's ru_maxrss before and after and allow well under the largest claimed buffer. I also pin the boundary: a JPEG claiming MaksBilledSide by 4 loads, has that width, and reports no error. A second test loads a red BMP, then a truncated JPEG. It expects the picture to be empty and the pixel that was red to show the white background colour.